The new fit on rank-ordered pairs needs to sort its own arrays: positive distances, and packed key/index entries. Today the only way to do either is through a SortScratch laid out for the square-matrix fit. The value sort also reuses that scratch's int32 position and next arrays as unsigned words through a cast. I want both sorts to be callable on buffers the caller owns, with exactly the same sorted results as now.

Right now sortPositiveValues takes an int N and a SortScratch. It casts scratch.position and scratch.next to uint32 buffers and does three 11-bit radix passes, with the counts for all three taken in one sweep. It skips any pass where every value has the same digit, since such a pass would leave the order as it is. The packed-key sort is likewise bound to scratch.packed and scratch.spare. The pairs fit keeps PAIRS and a float SPARE span in SsaWork, so neither entry point fits it.

I'll have sortPositiveValues take size_t N, IN, OUT and a float SPARE buffer, ping-ponging between OUT and SPARE. Because passes can be skipped, the result can land in either buffer, so the last copy must go to OUT. Neither buffer may alias IN. I'll also declare a packed sort on caller vectors, stable for equal keys. SortScratch gains a values buffer sized like packed, and RIMAGE's weighted path passes it in. Tests should compare against std::sort for N of 0 and 1, all-equal values, and values differing only in high or low bits. They should check that equal keys keep their order and that weighted rank images are unchanged.